Several lines in the LibreOffice bridge code are wider than the column limit the project's formatter now uses. Among them are the bootstrap path set into URE_BOOTSTRAP, the UNO pipe URL built in the connect step, the macro-execution property in openCopy and the dispatch call in printPreview. The formatter wants to rewrap them, so running it on an untouched tree produces churn and any formatting check fails. Please bring this file in line with the formatter's output, together with the other sources it touches. Behaviour must not change at all.

The code in this file already works. In localContext, it sets URE_BOOTSTRAP from a QByteArrayLiteral that joins the "vnd.sun.star.pathname:" prefix with SPIRELTA_LIBREOFFICE_PROGRAM and "/fundamentalrc", then bootstraps a component context. The connect path in Impl builds a "uno:pipe,name=%1;urp;StarOffice.ComponentContext" URL from options.pipeName and resolves it through UnoUrlResolver. openCopy fills a PropertyValue sequence with AsTemplate, MacroExecutionMode, UpdateDocMode and Hidden. printPreview dispatches ".uno:PrintPreview" through a DispatchHelper. The only problem is the layout. A handful of these statements run past the width the formatter now enforces, and one already wraps the literal argument in a way the formatter does not produce.

I want the file to be exactly what the formatter emits, and I do not want hand-tuned wrapping. Otherwise the next person to run the formatter gets unrelated hunks mixed into a real change. So I break after the assignment operator where the initializer is long. I keep the string concatenation inside QByteArrayLiteral on one continuation line. I split the executeDispatch arguments so the empty PropertyValue sequence aligns under the opening parenthesis. Lines that already fit, such as the UpdateDocMode and Hidden properties, stay as they are. I keep token order, literals and argument values identical. The adjacent string pieces inside the macro still concatenate to the same path, and the dispatch still receives the same frame, command, target, flags and empty argument sequence.

This is not confined to this file. The same narrower width rewraps the gtest cases for the workbook opener and the template export, the toOUString helper, the ViewerClick constructor initializer list, and the trailing-comment alignment in the recording spreadsheet's Workbook struct. I should run the formatter over the whole tree in one pass rather than editing files piecemeal. I will also still need to check whether the formatter configuration itself needs committing alongside, so the result is reproducible.

No new test is needed, because nothing observable changes. What matters is that the existing suite still builds and passes unchanged. That includes the WorkbookOpener cases that check the attach, workbooks, openCopy and show call sequence, and the TemplateExport cases that expect "printPreview" to be the last call. A formatting check that reports a clean tree after the pass is the real confirmation.